The run record that goes next to each result is written by its own hand-rolled routine: a temporary file beside the target, permission setting, a flush and sync, then a replace. Other result files are written through shared code that does the same job. Keeping two copies of this sequence invites them to drift apart in durability, permissions and error wording. The record should be written the same way as the other result files. Callers should still get a false return and a readable reason when the write fails.

Today `ResultRecord::write` builds a `QTemporaryFile` named after the target path with a `.XXXXXX` suffix. It writes the JSON from `toJson()`, sets owner read/write plus group and other read, and calls a local `syncAndClose`, which flushes, runs `fsync` outside Windows and closes. It then calls `replaceFile` from resultwriter.h and turns off auto-remove. Every step has its own failure branch, and there is an errno fallback when Qt gives an empty error string. This is general "write bytes to a path durably" logic that has nothing to do with records. It needs `<cerrno>`, `<cstring>`, `<unistd.h>` and the temporary-file header only for this purpose.

I want the sequence to live in one place, a `writeFileSafely(path, bytes, &why)` helper in safefile.h. Once that exists, `write` becomes a single call plus the reason wrapping, and the local `syncAndClose`, the lambda and those includes can go. I could move `syncAndClose` into resultwriter.h and leave the rest inline, but then the temp-file, permission and replace steps would still be repeated wherever another file needs the same treatment. I should check that the helper keeps what the inline code did: the same permission bits, the sync before the replace, and cleanup of the temporary file on every failure path. I also need to check whether anything else in this file still needs resultwriter.h, because `replaceFile` was the visible reason for including it.

The reason text changes from "cannot write the record <path>: <why>" to "cannot write the record: <why>". That is only fine if the helper's reason names the file, which I still need to confirm. A test should write a record and read it back through `ResultRecord::read`. It should check the permissions and that no `.XXXXXX` leftovers remain beside it. It should also point the write at an unwritable directory and expect false with a non-empty reason.